The plug-in's Disconnect entry point runs the whole shutdown order itself: detach the processor, save settings, and decide whether to reset the controllers and stop the shared MIDI manager. Move that order into the surface so no caller can get it wrong.

Right now the entry-point wrapper's Disconnect reaches into MidiControlSurface through three public calls. It calls DetachProcessor, then SaveSettings. Then it asks IsLastMidiUser, and only if that is true does it clear feedback on every CMIDIDevice, stop the CMIDIManager and remove all processors. The order matters. The processor has to leave before the mapping files are written, and the manager must stay up while another instance still holds a share. Yet nothing stops another caller from skipping a step or doing them out of order, and the wrapper also has to include CMIDIDevice only for this.

I'll give the surface a public Disconnect that runs the same sequence and returns early when it isn't the last MIDI user. DetachProcessor and IsLastMidiUser then become private, the wrapper shrinks to one call before DestroySurface, and its CMIDIDevice include goes. The test should create two instances on one simulated controller and disconnect the first. The second should still answer the mixer, transport and Idle calls, and a pitch-bend fader message should still reach Mixer.SetFader.